When a lost encoder is searched for again, the search tries its old port and rate first. If the encoder was replugged and came back on a new port, the old silent port is probed first and the rest are gone through before the new one is reached. Reconnection should try freshly appeared ports first, the latest first, so a replugged encoder is found at once.

Today SearchAgain takes the ports and rates and calls SameEncoderFirst, which moves the encoder's own port and rate to the front. Find then goes through them in that order. When the cable is pulled and the encoder comes back elsewhere, the own port may still be listed but silent, so it is probed first. The new device file gets no priority. I want SearchAgain to take an extra argument, the names of ports that appeared, defaulting to empty so existing callers keep working. After SameEncoderFirst it calls platform::AppearedFirst to put those ports in front, the latest first, while the others keep their order behind them. I call it after SameEncoderFirst, not before, so the appeared ports end up ahead of the own port and not behind it.

The session's Reconnect needs to pass the names its port watcher has collected, and the discovery window reorders in a similar way. A test should remove the own port's reply, add a silent port and a fresh port carrying the same unit, and pass that fresh name. It should check that the search finds index 0 and tries only ttyACM0, and that the own port is not opened again.